The weather details screen and several other boards each keep their own copy of the same red (0xFFD64545): here it is the colour of the daily high temperature, elsewhere the allergy warning or the Sunday colour. Each one also works out scaled font sizes by hand as "base size times theme scale". The copies can drift apart, and a change to how text scales would have to be made in many places. I want this screen to use the app's one shared warning red and its one shared rule for turning a base pixel size into a scaled size. The screen should look exactly as it does now.

In the weather details code, a file-local `highColor` constant set to 0xFFD64545 colours the high temperature in the daily forecast row. It sits next to `lowColor`. Font sizes are computed inline as `size * theme.scale` in four places. `rowHeight` uses this for the hour text. `paintRowIcon` uses it for the emoji font. The legend's `sizeHint` uses it for the legend title. `showMetric` uses it when it builds the chart painter's label font. None of this is a bug on this screen. The trouble is duplication: the same literal and the same multiplication are repeated across the weather card, the meal card, week meals and the notice board.

The fix belongs in shared theme code. The other features are moving to one warning-red constant in `core/theme/colors.h` and a small scaled-pixel helper in its own header, so I use both here too. `colors.h` is already included, so the only new include is the scaling header. I drop `highColor` and use the shared red for the high temperature. I keep `lowColor` local, as the weather card also still keeps its own copy of that blue. I replace each `x * theme.scale` with the helper, passing the base size and the theme.

I could leave this file alone and change only the others, but then a lone copy of the red would remain here, and that is the drift this work is meant to end. I could also add a scaled-font method to `BoardTheme`. But `emojiFont` does not go through `theme.textFont`, so a helper that returns only the size fits every call here, including the emoji one.

The main risk is visual regression. I need to check that the helper returns exactly `base * theme.scale` with no rounding or clamping. If it rounded, row heights and the legend's `sizeHint` would move by a fraction of a pixel, and `rowHeight` applies `std::ceil` to its result, which could change the layout. The shared red should be the same ARGB value, 0xFFD64545, so the high temperature keeps its colour. The low/high pair should still read as blue and red. Any other `theme.scale` multiplications in this file that I haven't listed are worth a quick search, so that none are left in the old form.

For tests, I want to pin down that a row's height and the legend's size hint, at a few theme scales such as 1.0 and a larger one, match the values from the old formula. I also want to check that the warning-red constant equals 0xFFD64545, so every screen that now shares it keeps its current colour. A paint check of the daily row's high-temperature colour would be nice to have if the test setup can render widgets.